The plan's comments no longer match how points are read. They don't say that each stretch starts from its lower point's own value rather than the rounded course below. They don't say that a blank-only height drops the row, or which typed counts are honoured. A test should also fix how a height midway between two heads is resolved.

The header says each stretch ends on its upper point as the table shows it, and that the next climbs on "from that point". That reads as if a stretch might start from the previous stretch's rounded last course, letting rounding pile up. I want it to say plainly that each stretch starts from the point's own value, so no stretch inherits the rounding of the one below. The struct comment on PlanPointText still says an empty height leaves the row out and refers to `count`. I'll describe the field as `typedCount`, and I need to check the field's real name. I'll say that a height of only blanks also drops the row, and that only counts from 1 to kMaxFitCount are kept.

This is comment-only. Before writing it I'll confirm that the parsing trims blanks and rejects counts outside that range. The companion test pins the tie rule: with points 0, 1155 and 2200, the first miss lands on course 10 with a difference of -55, so midway between two heads the lower one wins.